Searching a large journal is slower than it should be. Each line that is tested against the search text has its field boundaries worked out first, even though most lines do not hold the text at all. Matching should cost only a byte scan for lines that miss, and should return the same results as it does today. This is part of making loading and searching a year of journal cheaper.

Right now `JournalMatcher::Matches` calls `JournalFieldsOf` on every line at least as long as the needle before it scans anything. It then searches case-folded through `Cp1251FoldTable` up to the end of the last field, so any text after the cells is ignored. Splitting the fields is the expensive step, and it is wasted on lines where the needle never appears. My plan is to scan the whole line first and split fields only after a full match is found. At that point I check that the first occurrence ends at or before `bounds[fields - 1].second`. The needle never contains ";", so a match can never span two cells. Any later occurrence would start further along the line, so if the first one does not fit inside the cells, none does. That lets me return the result of that single check rather than keep scanning.

Edge cases: a line with no fields still returns false, now only after a match has been found. A line shorter than the needle is rejected before anything else. Tests should cover a needle that appears only after the last field (no match) and one that appears in a cell and again past the end (match). They should also cover a line with no fields that contains the text, and case-folded hits.